Saving the push list is not durable across a power cut. The new list goes to a temporary file and is renamed over the old one. Nothing makes sure the written bytes, or the rename itself, reached the disk first. After a sudden power loss the phone can find an empty or partial list, or the old one, and believe the save succeeded. The list should survive a power cut. A save that cannot be made durable should count as failed so the change is saved again.

Right now writeAll writes each live entry's line to the temporary file and closes it. save then renames the temporary file over the list and clears r.dirty. Close and rename only make the data visible. They do not commit it. So the rename can reach the disk before the file's contents do, and the new directory entry itself can be lost. I'll add a flush of the open file to the port's file-system table, plus a folder flush. writeAll flushes before closing, and only while the lines have written fine. save flushes the folder holding the list after the rename and before marking the registry clean.

A failed file flush leaves the old list in place. A failed folder flush comes after the rename, so the new list is already there and whole, but dirty stays set. I need a small helper to take the folder part of the path. It has to treat a leading slash as the root and return empty when the path has no folder, in which case there is nothing to flush.

The test should record the call order (flush, rename, flushFolder). For each failing call it should check the save result, the dirty flag, which list loads afterwards, and that no temporary file is left.